History export to CSV lists the port, image, start time, duration, result and log file, but not which board was burned. The history table and the log dialog are gaining a board-identity column, so the exported file should carry the same board identity for every row. Then a spreadsheet can trace each burn back to a physical board.

Right now csvRecord writes six fields per row, and writeHistoryCsv writes a matching six-column header after the UTF-8 BOM. Records now carry a boardTrace. The history tab fills it in batches through TraceStore before each record reaches the row source, so by the time a record gets here the trace is already attached. I only need to format it. I'll use traceText from burn_trace.h, the same formatter the day model uses for its new column, so the CSV and the table agree. I'll wrap it in literalText like the port and image name. That should stop a spreadsheet from turning a long serial-like value into a number, though I still need to check that literalText does exactly that.

The header gets a seventh column titled 板卡标识, which matches the model's header text. Rows with no trace probably come out as an empty cell, but what traceText returns for an empty trace still needs a look. A test should export rows with and without a trace and check that every line has seven fields, that the header names match, and that the trace text keeps its leading zeros.